When setup runs elevated, what it does to file associations for all users goes through HKEY_CLASSES_ROOT. That view merges the current user's own classes over the machine's. The run therefore reads, saves and changes the user's copy instead of the machine-wide classes, and an undo can write the user's entries back machine-wide. Setup should touch only the machine's own classes, during the run and when a refused write rolls everything back.

Today the registry layer keeps a process-wide view flag, set through SetRegistryView and read back with GetRegistryView. It also keeps a global journal for the setup run, holding the registry journal, the settings file's bytes and a refused flag. Class keys are addressed through HKEY_CLASSES_ROOT. For an all-users run that means a user's .zip or CLSID copy can be recorded as the previous owner, changed, or restored into the machine hive. My plan is to give the machine's classes a root of their own, kMachineClasses, which composes to Software\Classes\ under the machine hive. I also want each step to carry the transaction explicitly instead of reading a global. Because the view becomes per call, g_RegistryWriteFilter gains a DWORD view argument, and test filters that re-create a key must use that view rather than GetRegistryView.

In this dialog test file, the scene fixture has to hand RunContext a transaction, so I keep a file-level g_Transaction and point g_Run.Transaction at it on every reset. The refused-write table names the class keys as Korvex and Korvex.ZIP today. Those must become Software\Classes\Korvex and Software\Classes\Korvex.ZIP, since the filter now sees the machine-relative path. The filter lambda takes the extra view parameter. The test should still check the same outcome after a refusal: the error message, exit code 3, and the registry state matching what it was before.